The viewer's halo header still points at the old project module. It pulls in the rule-entry and technology headers from "project/" and uses project::RuleEntry and project::Technology in its declarations. The technology types now live in their own "tech" module and namespace. The header needs to follow that move so the viewer builds against the new layout, with the halo overlay behaving exactly as before.

This header declares drc_bounded_aabb, build_overlay_entries and selected_shape_context. Their signatures take a span of project::RuleEntry or a const project::Technology&, and the header includes "project/rule_entry.hpp" and "project/technology.hpp". The technology and rule-entry types now sit under "tech/" in the tech namespace, so these names no longer resolve. The matching source file and the halo tests already speak of tech::RuleEntry, tech::Technology and tech::LayerStyle. If the declarations don't match the definitions exactly, the overloads split and linking fails. The fix is to swap the two includes and the three parameter types. I'm avoiding a namespace alias or a compatibility shim, because that would only keep the retired project:: spelling alive.

Nothing else in the header changes. OverlayEntry, DashedGroup and rule_amount stay as they are, and so do the geo, library and viewer includes. The library::Cell accessor changes and the drc-to-rules rename happen in the other files, not here. The existing DrcBoundedAabb and OverlayEntries tests are enough to pin the result. They should compile against the tech:: types and keep their current boxes, labels and colours, which shows the rename changes no behaviour.